When a script throws inside a try, and the finally block then returns or breaks/continues out, the interpreter still rethrows the original exception. ActionScript semantics say the finally's own control transfer should win and the exception be discarded. Scripts relying on this currently fail.

In Interpreter::Try, when Execute of the try body throws a ScriptThrow and there is no catch, the code calls runFinally({}) and then unconditionally rethrows. The same happens when the catch body itself throws. runFinally returns an Outcome, but those two paths ignore it. So a finally that ends in a return, or in a jump out of the block, still lets the exception escape. The fix is to check the Outcome from runFinally on both paths. If its Kind is anything other than Outcome::Done, return it in place of throwing. Only when the finally completes normally should the bare throw rethrow. I am not folding this into some shared exit path. The rethrow has to stay inside the catch clause so the original exception object carries on unchanged.

Tests should pin down several cases. A try/finally whose finally returns a value should give that value with no exception. A try/catch whose catch rethrows, with a finally that returns, should behave the same way. A finally that simply falls through must still let the exception propagate.